The document list window's commands, such as Add, Check Out, Check In, Undo Check Out, History, Retrieve, Delete, Rename and Publish, stay enabled even when the account's role in the current project does not allow them. Such commands should be greyed out, and the UI should be able to say why and which role would allow them.

At present, CRowListView::QueryCommand works out a command's state only from the situation: the selection, the current project and whether a publication is under way. It never looks at the account's rights, so a command the server will probably refuse still appears available. The tree view already follows a pattern for this. TreeCommandRules splits Query into a rights-blind query plus a RightsRefusal check, and CommandTarget now carries a RightsNote that CommandRouter forwards. I'll mirror that here. The current body becomes QueryIgnoringRights, and QueryCommand disables a command when RightsNote is non-empty. It leaves a checked command alone, because a publication under way can always be given up.

RightsNote needs a request for each command. A static RequestOf maps each list command to the MessageId it sends and gives none for the window's own commands, so choosing a local folder is never affected by rights. Publish is the exception. Its refusal comes from TreeCommandRules, so it matches the tree view. I need MessageIds.h in this header. Tests should check that a disallowed command is disabled and returns a note, that a checked Publish stays enabled, and that local commands return an empty note.